During a DFU transfer over the BCSP link, the worker thread wakes far more often than it needs to. It yields the processor several times on every pass of its loop, and it never pauses for more than a millisecond, even when the link can do nothing but wait for the transmitter to drain. The wanted outcome is a worker that gives up the processor only while it is actually waiting. It should still see the module's answers immediately and still perform delayed actions on time.

Right now `DfuEngine::run` calls `ce::sleep(0)` after the receive setup, again after `performAction`, and again after the done check. So every pass yields three times, even when a byte could go straight out. `pause()` then waits at most one millisecond, or less if the delayed action is due sooner. While the transmit queue is full, or the post-frame pause is counting down on a transmitter that has not emptied, the worker just spins in 1 ms steps and gets nothing done.

I'll drop the yields. A pass with nothing to do already ends in the pause. After a pass that wrote a byte, the next pass should run at once, and the link ends a burst when the transmitter fills. For the pause length I'll ask the link via a new `quietMs()`, which reports how long polls can only wait on the transmitter. That value comes from the port's `msUntilRoom`/`msUntilEmpty` and is 0 when the port cannot tell. I'll clamp it to at least 1 ms so the old minimum holds, and to at most 1000 ms. The delayed action's due time still caps the wait, and it may cut it to zero. The early return when an action is due or `byteReady()` is true stays as it is. `waitForInput` still returns as soon as bytes arrive.

Because the port may now gather bytes, the link has to flush whenever it tells the caller to pause, or the gathered bytes would sit while the worker sleeps. That is a change in `poll`. A test should check three things. First, a pause never runs past the delayed action's due time. Second, it lasts about as long as the port reports for a full transmitter. Third, no gathered bytes are left unflushed when `poll` returns a nonzero delay.